Shared data areas (rows with NETDRIVE 1) drift out of step with the share-server list. Editing a shared area changes only the local data list, and editing a child area does nothing when its row does not exist yet. Deleting a child area never clears its entries on the share server, so stale children remain. The wanted outcome: saving a shared area or child also keeps the share-server copy current, saving a child creates its row when missing, and deleting a child removes the matching share-server entries without touching other areas. In list modes 1 and 2 the child list stays untouched.

Today `UpdateDataListRecord` takes `withNames` but discards it with a `(void)` cast, because nothing writes the share-server row. `UpdateDataListChildRecord` returns false when `REC` is 0 or the path is blank. Otherwise it runs a plain UPDATE on CHILD_DATALIST keyed by REC, ROWNO and GROUPID, so a child with no row yet is silently not saved. `DeleteDataListChildRecord` deletes from CHILD_DATALIST, either the one child (GASSAN 10) or every child of the REC, and stops there. Both child writers skip only when `ServerList` is 1.

The share-server writers and the server-list loading are being added to the class, and they need the same small helpers this file keeps in its anonymous namespace: `Lines`, `BlankPath`, `FolderNumber` and the `RunWriter` template. Copying them would let the transaction handling drift, so I move them into a shared dataselect header under a `datalist` namespace and pull them in with using-declarations. The nested `Scope` class goes; its declaration in the class header probably has to go too, and I still need to check that nothing else uses it.

`BindRow` learns one more parameter, DRIVELETTER, bound from `ShareDriveLetter(rec.PASNAME)`, which the header defines as the first character of an "X:" path. Every share-server statement can then bind its key through the same routine as the other columns. In `UpdateDataListRecord` I pass `withNames` through to the share-server upsert when NETDRIVE is 1. In the child writer I call the child upsert with `withNames` 1. Both calls run inside the outer writer's body with `showError` false, so a failure probably throws back into the outer `RunWriter`, which rolls back the transaction it started. The local row and the server row then stay together. The upsert takes a non-const record because it rewrites REC to the area's number, so I hand it a copy and keep the caller's record as it was.

For the child update I check first and then write: a COUNT on the three keys, then either the UPDATE or an INSERT. The INSERT's column list follows the same optional columns as the rest of the store, with DATA_STATUS and YOBI1–YOBI3 only when `hasDataStatus_` says so, and CLOUD and READ_ONLY under `HasCloud` and `HasReadOnly`. I drop the `REC == 0` refusal because an insert keyed on REC 0 is a real case now. Both child writers also return true at once in list modes 1 and 2, as they already did for `ServerList` 1.

Deleting on the share server uses STARTING WITH rather than LIKE. With LIKE, a "_" or "%" in a folder name would act as a wildcard and could delete children of another area. For an area delete, the key is `ExcludePathDelim(PASNAME)` plus "/". The trailing delimiter stops an area such as "sv0001" from also matching "sv00010". For a single child (GASSAN 10) the key is the exact PASNAME. GROUPID and DRIVELETTER narrow every delete. I work out `child` once and use it for both the local delete and the server delete.

Tests should pin down the following. A child with no row is inserted, and an existing one is updated. A child with REC 0 is written. Modes 1 and 2 return true and write nothing. NETDRIVE 0 never touches the server tables. An area delete removes "area/x" but not "area0/x" or a sibling whose name differs only where "_" would match. A failing server write rolls back the local write.